When many pods in a log tab are refused for the same cause, such as an RBAC rule that forbids reading pods/log in several namespaces, the tab reports each refusal as its own failure. The server's message names the pod and the namespace, so every refusal reads as a different reason. The user gets a flood of notices, and the block above the lines fills up with near-identical text. Failures of the same kind should be told once, with a count that updates in place. The tooltip should list each kind with the streams it affects, limited to what the window can show.

Today the tab groups failing streams by their reason string, and StreamNotices tells one notice per source and reason. A 403 from the API server embeds the pod's name, and often the namespace, in its text. Six pods refused by one rule therefore produce six distinct reasons. That means six notices, six lines competing for the kFailureBlockLines lines above the table, and a single failure_details string that lists every source, which can grow without bound. The fix belongs where the status is reported: the stream reports a kind, meaning the reason with the pod, container and namespace names stripped. The log keeps the server's own words so nothing is lost when debugging. Grouping then merges these refusals naturally.

With kinds in hand, the notices change shape. There is one notice per kind, reworded in place as its count moves, and it is withdrawn only when no stream still holds it. Streams are told back once the kind they last failed with has none left. A stream moving between two known kinds raises no new notice; the counts shift, and a back notice that no longer holds is withdrawn. For the tooltip I keep failure_details as a vector, one entry per kind with its sources named. That way the tooltip can drop whole kinds that do not fit the window instead of cutting one long string mid-list. The header comments and the comment on tell_stream_status need rewording to say "kind" instead of "reason".

Tests should pin down several things. Six refused pods across two namespaces must form exactly one group, whose reason contains no pod or namespace name, while the log still carries "pods \"web-3\" is forbidden". The lines must still arrive once the refusals are lifted. The notice sequence must show counts reworded in place, no duplicate notice when streams swap kinds, and a back notice only when a kind empties.